When a client finishes sending and half-closes a tunnel, the proxy shuts down the sending side toward the server and waits for the reply. If the server never answers and never closes its side, the tunnel stays open indefinitely. Its sockets, buffers and connection slot are held for good. Such tunnels should be closed once the remaining side has been silent for a configurable idle period, with a default of about 30 seconds. The forwarding layer should be told when this happens so it can log an occasional, rate-limited warning that names the target.

Today `relay` handles one direction. At the end of `from` it tries `to.shutdownSend()` and returns, so the other direction can still carry the reply. On any error, or if the shutdown fails, it closes both streams. The forwarding code runs two of these joined with `&&` and returns only when both finish. Once one direction has half-closed, the tunnel's life depends entirely on the other one. A peer that keeps its socket open and writes nothing leaves that second `relay` waiting on a read forever, and the half-closed first direction can do nothing about it.

A blanket read timeout inside the copy loops would fix this, but it would also kill long-lived idle tunnels that are both still open and legitimately quiet. I want the idle limit to apply only after one side has ended. So I turn the body into `relayDirection`, which returns true when it ended by half-closing `to` and false when it closed both streams. `relay` keeps its signature and discards that result, so existing callers behave as before. A new `relayTunnel` runs both directions, sharing a small state: which sides have ended, a pointer to the timer of the direction that is watching, and whether the tunnel was closed for silence. A direction that half-closed while the other is still running arms a steady_timer for `halfCloseIdle`. It keeps re-arming for as long as the other direction's delivered counter grows. If the counter is unchanged when a timer period completes, it closes both streams, which makes the other relay fail out.

The edge cases come from ordering. When the other direction finishes, it cancels the watcher's timer so the watcher can leave promptly. That is why the watcher checks `ended[1 - self]` before testing for silence, and why an `operation_aborted` wait is never treated as silence. A direction that closed both streams, or that ends after its peer has already ended, does not watch at all. The plain pointer to the stack timer is cleared before the watcher returns. The sharing relies on both coroutines running on one executor, so the state needs no locking; the counters are atomics only because other threads read them. Silence means no bytes delivered across a full period, so a slow but steady reply keeps the tunnel alive.

Elsewhere, `RelayOptions` gains `halfCloseIdle` with a 30-second default, plus a header declaration and comment for `relayTunnel`. `ProxyEngine::forward` switches to `relayTunnel`. When it returns true, forward logs a warning at most once a minute, guarded by a compare-exchange on a timestamp. The host passes a configured `halfCloseIdleMs` into the options when it is positive.

Tests should pin down four cases. A server that reads the client's half-close and never answers must be closed after roughly `halfCloseIdle`, and `relayTunnel` must return true. A server that keeps trickling bytes more often than the idle period must not be cut off. A normal exchange where both sides close must return false without waiting on the timer. An error in either direction must still close both streams immediately.